The recent-files list treats each spelling of a path as a separate file. If a page is opened once through a symbolic link and once by its real path, or by a path with a "/./" in it, it appears several times and pushes other useful entries off the short list. Each file should appear once, under one stable path, however it was reached.

As far as I can tell, RecentFiles today compares and stores paths exactly as it receives them. The comparedExactly test pins that plain string behaviour for paths that do not exist on disk. The main window has its own fileIdentity helper. It uses QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that is empty, and it decides whether two paths name the same open document. The recent list never shared that view, so a link, its target and a "/./" spelling each get their own slot. I want the list itself to resolve a path to its canonical form before it checks membership and before it stores the entry. The menu then shows the real path, and a second add under another spelling counts as already listed. The frmMDI work is already taking fileIdentity out of that file, so where this logic now lives, and whether the document side and the recent list share it, still needs a look.

The edge case that matters is a file that does not exist. canonicalFilePath returns an empty string for it, so I need a fallback that keeps comparedExactly passing, probably by keeping the given path. The new test writes a real page.html and links link.html to it, skipping if the file system cannot make links. It then checks three things. Adding the link stores the canonical path. Adding the real path returns false, and so does adding the "/./" spelling. The list stays as the canonical path followed by three empty slots.